When a rule file lives in a different folder from the one the program was started in, the WWW pages and their output directory are looked up against the current directory rather than the rule file's folder, so relative output paths land in the wrong place or fail. If the output directory cannot be made, the user gets two or three boxes saying much the same thing. A missing MakeFile definition is logged as a failure but the run does not count it as one. A header that cannot be written can be reported as a failure of the page segment instead. All four should behave correctly.

Today `OpenPage` joins `m_doc.rule.wwwDirectory` with the page name and opens that path as written. `MakeWwwFiles` checks the output directory by passing the joined directory and `wwwFileName` to `EnsureDirectoryOf`. The run never changes the process's current directory, so a relative `wwwDirectory` resolves against wherever the program was launched. The loaders are being moved to resolve the document, header and footer against the rule file's folder through `RuleRelativePath(m_doc.ruleFilePath, ...)`. The output side has to match, or a run would read its inputs from one folder and write into another.

For the directory I call the new `EnsureDirectory(directory, spec)` directly with `wwwDirectory` as both arguments. The other choice would be to keep joining a file name and let `EnsureFileDirectory` pull the directory back out of it. That choice splits on a dot in the path, which is fragile for a plain directory name. `EnsureDirectory` resolves the name against the rule file's folder, and its messages show the name as the user wrote it. `OpenPage` wraps the same joined path in `RuleRelativePath`, so pages go into the directory that was just checked.

`EnsureDirectory` shows its own box when it cannot create or confirm the directory. That failure then returns false from `MakeWwwFiles`, and `BuildOutputFiles` adds a generic "Failed to create one or more WWW files" box. `BuildFailure` adds another one if it is reached. I'll have the directory helper set `m_directoryBoxShown`, and both places will skip their `NoteBox` when it is set. They still add their log lines, so the log stays complete. The flag must be cleared at the start of `BuildOutputFiles`, next to the other per-build resets, so a failure in one build does not silence boxes in the next.

The missing-MakeFile branch currently returns false with a comment that nothing failed. But it shows a "Couldn't create the WWW files" box and logs a `***>` line. The outcome should agree with the log, so I set `m_outputFailed = true` there.

`WritePageHeader` treats a header as written once `WriteTemplate` returns true. Buffered bytes can still fail when the segment is written after them, and then the error names the wrong part. I'll flush right after the header. If the flush fails, I report it through `TemplateWriteFailed(TemplatePart::Header)`, and it ends in the same "Couldn't write header" failure as before. A page with no header still returns true at once. Separately, the working text is gaining a front offset (`m_textFront`, reset in `SetWorkingText` and `ReleaseTexts`). `WriteTocSeries` and `WritePlainSeries` should read through `Text()` instead of `m_workingText`, so they search the same view the accessor returns. I should check that nothing else in the build path still reads `m_workingText` directly.

Tests should cover these cases:
- A rule file in a temporary folder with a relative `wwwDirectory`, run from another current directory: the directory and pages are created beside the rule file.
- A `wwwDirectory` that cannot be created: exactly one box, and the log lines still present.
- A second build after that failure: it shows boxes normally again.
- A missing MakeFile definition: the output is marked failed.
- A header whose flush fails: the failure is reported as the header's, not the segment's.
- A working text with a non-zero front: the plain and TOC series find their patterns relative to `Text()`.